The saver's stop handling only works on POSIX systems. It is built on a signalfd, eventfds and a watcher thread, and the frame loop sleeps in ppoll on plain int descriptors. So nothing lets the frame loop wake when a Windows user presses Ctrl+C or Ctrl+Break, closes the console, logs off or shuts down. We want the same stop behaviour on Windows. Ctrl+C and Ctrl+Break should be reported as SIGINT, and the other console events as SIGTERM. The frame loop should be able to wait on them the way it waits for display news today.

Today StopSignals blocks SIGTERM and SIGINT, reads them from a signalfd on a watcher thread, stores the signal number in an atomic and writes an eventfd that fd() hands out. With a grace period, the watcher then waits on a second eventfd, doneFd_, written by the destructor. If the normal exit has not finished in time, it ends the process with status 0. The loop's waitForNews takes two ints and calls ppoll, and FrontEnd exposes eventFd(). All of that is POSIX-only. On Windows the stop requests arrive as console control events on a thread the system creates, and the loop will wait in MsgWaitForMultipleObjectsEx, which takes handles, not descriptors.

I'm introducing a WaitHandle type from a new EventWait header: an int descriptor on POSIX and a HANDLE on Windows. I'm also moving waitForNews there so each platform keeps its own wait. StopSignals exposes handle() instead of fd(). FrontEnd's eventFd() becomes eventHandle(), and on Windows that may be null because the message queue is always watched. I'm renaming the POSIX arrivedFd_ to arrived_, typed WaitHandle, so the accessor is identical on both sides. The atomic that held the signal number becomes arrivedSignal_. On Windows the members are two manual-reset events: arrived_, and interrupted_, which is set as well for Ctrl+C or Ctrl+Break. valid() there means both events exist. No watcher thread is needed there, and no grace period either, since Windows ends the process soon after a close, log-off or shutdown handler returns.

The X11 and Wayland front ends, the test fake, and Wayland's roundtrip poll all have to switch to eventHandle() and handle(). On POSIX, tests should check that the loop still wakes on a stop signal and that take() keeps returning the first signal. On Windows they should check that Ctrl+C yields SIGINT, that a close event yields SIGTERM, and that handle() becomes signalled when either arrives.